When saving a window's picture to a PNG fails, callers only get `false` and cannot tell the user why. A missing folder, a path that is a folder, and a window with nothing to save all look the same. Callers should be able to ask for a one-line reason that names the path.

Right now `save_window_png` returns false in three separate early exits: when `get_window_surface` finds nothing, when the client rect is empty, and when the surface is null. When the write itself fails, `save_bitmap_png` sends the reason only to debug output. I'm giving both functions an optional `std::string* error` that defaults to null, so existing callers keep compiling. `save_window_png` passes it through to `save_bitmap_png`, which now fills it in. The three early exits collapse into one branch with a single message, "cannot write <path>: the window has no picture to save". The caller can't act differently on those three cases anyway. `get_client_rect` should only be called once `get_window_surface` has found something.

`ViewerSession::save_png` and `PlainHostWindow::save_png` should forward the new parameter. Tests need to pin down the exact text for three cases. A missing folder gives "cannot create ..." plus strerror(ENOENT). A path that is a folder gives "it is a folder". An invalid window gives the "no picture" message.